The PNG tests build their sample rows with a small helper that turns a list of integers into a byte array. The same helper is copied into at least two test files: the PNG decoding cases and the PNG file load/save tests. Each copy sits in its own anonymous namespace and carries its own comment, if any. When one copy is edited, the others drift. Keep one shared definition next to the existing test PNG writer, so every test that builds a synthetic PNG writes its rows in the same way. The test data and expectations stay exactly as they are.

Both test files define a local `Row(std::initializer_list<int>)`. It appends `char(b)` for each value into a QByteArray, and the callers use the result for the pixel rows of a `TTestPng`. The decoding test file also uses it for `Palette` and `Transparency`. In the load/save test file it lives in an anonymous namespace next to `kData` and `TLS`. The two copies have identical bodies, which is what makes the duplication risky. Nothing enforces that they stay equal, and a third test wanting synthetic PNGs would probably copy it again.

The natural home is the test PNG writer header, which already has the `lumivex::test` namespace, `TTestPng`, `AppendChunk` and `WriteTestPng`. Anyone building a `TTestPng` already includes it. I could make a separate small header instead, but that would add an include to every user for one three-line function. Leaving it local in each file is the situation I'm trying to end.

The name needs care. `Row` is too generic to sit in a shared namespace. The decoding file also does `using namespace lumivex;`, so a short name pulled in by a using-declaration could collide with something else called `Row` in the library. I'll call it `SampleRow`, because the bytes are the raw samples of one scanline and the helper adds no filter byte. The palette and transparency calls will read a little oddly under that name, but they are byte lists of the same kind, and the helper's comment can say it writes bytes given as numbers. It has to be `inline`, since the header is included from several translation units. The header also needs `<initializer_list>` directly instead of relying on Qt pulling it in.

Next, the two files. Each drops its local `Row` and adds `using lumivex::test::SampleRow;` next to the existing using-declarations for `TTestPng` and friends. Every call site switches to the new name, including the one in `WithHeader`, which builds a 1×1 RGB image before patching the header. In the load/save file the anonymous namespace keeps `kData` and the `TLS` alias, so it doesn't go away. Other test files may have their own copy under another name. I should grep for the `for (int b : bytes) row.append` pattern across the test tree before calling this done.

Edge cases: values are narrowed with `char(b)`, so 255, 0xFF, 0x80 and the like wrap into negative chars and come back as the intended bytes when written out. Both copies already did exactly this, so behaviour is unchanged. Values outside 0..255 would be silently truncated, as before. I won't add a check here, because that would change semantics in a move meant to be purely mechanical.

No new test is needed. The existing cases are the check. Rgb 8/16, rgba 8/16, grey at 1, 4, 8 and 16 bits, grey alpha, the two palette cases, `WithHeader`, and `RgbaFile` against `RgbaTable` should all pass with the same expected pixels. If any expectation moved, the shared helper would differ from the old copies, and that is what I'm guarding against. The build itself also confirms that no `Row` symbol is left behind and that the inline definition causes no duplicate-symbol errors at link time.